Right now a book's chapters come from its files, not from its text. A source whose text opens with a heading such as "Chapter 0001" still gets a chapter named after its file. Sources are also read more than once, so a file that is deleted or locked partway through a conversion can fail a job even though its text was already taken in. I want each source read once, when the chapter list is made, and chapters named by their headings where the text has them. The bad-input tests should then expect that behaviour.

Today a source is sized while the chapter list is made, and large ones are read then so they can be cut into pieces. Small sources keep only their path, and their text is read again when the page is written. That is why the current tests expect a failure naming the small source when it is unlinked after the list is made. It is also why a source that becomes unreadable under chmod 0000 fails with "Permission denied". The large source never had this problem, because its pieces were written out earlier. Chapter names are the file stem or a piece name, so the thousand-source test names each chapter by its numeric stem.

Once the chapter list reads every source a single time and cuts at headings, both late-vanishing cases should produce a book. The vanishing test should then check the whole book: "large1" holding the long line of x's, and "small" holding "vanishing". It should also check that nothing is left queued. The chmod case under nobody should simply succeed. In the thousand-source test each text is "Chapter NNNN", which is now a heading, so the expected chapter name becomes the heading itself. The small and large names in the vanishing test stay the same, because those texts have no heading.

The failure moves earlier rather than going away. A source that cannot be read when the list is made has to throw a ConversionError naming it. The old fallback of one chapter named by the file goes, and the chapter-list test changes to expect that error. The tests that expect failures for unreadable or non-text sources at the start stay as they are. I should still check that their messages come from the new read point. The book-validity and page tests also need updates for heading detection and dropped indentation, but those are separate files.